Listener failures, such as a serial line that closes or gets lost mid-listening or a port that cannot be opened, currently travel as exceptions from deep inside the wait and the hooks up to one catch-all. Nothing in a hook's signature says it can fail, and an override that drains or waits on the line can ignore a failure without anyone noticing. I want every listener step to report its failure explicitly, so the compiler makes each caller deal with it. Listening should still end the same way on failure: the error box, an empty result, and the "ended in error" state.

Today `AttendreCaractere` throws `ErreurEcoute` when the line is closed or lost. The maintenance listener's `Commencer` throws the same error when `OuvrirPort` fails. `Ecoute::Executer` wraps the whole run in a try/catch on `std::exception`. On a failure it sets `DerniereEcoute` to `FinEcoute{false, true, true}`, shows `AfficherErreurEcoute` with the listener's name and `DecrireException(erreur)`, and returns an empty text. So the outcome is right, but the path to it is hidden. `Derouler`, `Traiter`, `ReleverFinDeBloc` and the virtual hooks `SurTrame`, `SurBloc` and `ApresPassage` all look like plain bool or string functions.

The codebase already has `Resultat` in base/Resultat.h, with `Systeme` and `Echange` as the error makers. I will make the wait return `Resultat<std::string>`, with a lost line as an `Echange` failure. The hooks that can stop or fail become `SuiteEcoute`, a `Resultat<bool>` meaning "stop here, or this failure". `Commencer` becomes `Resultat<void>`. Hooks that never touch the line stay as they are: `AvantAttente`, `ArreterAvantTraitement`, `SurEot` and `Affichage`. Inside `Ecouteur`, a member function named `Resultat` would shadow the type, so I will rename that hook to `Rendre` and rename every override with it.

I could keep `ErreurEcoute` and just document which steps throw. That still leaves a listener free to call `ecoute.Attendre(1s)` and discard a dead line, as the payment listener's `ApresPassage` does now. With a returned value it has to check and pass on the failure. I will still keep one try/catch. The standard library can throw for memory or system reasons, so `Executer` will run the body in a new `Mener` and turn any `std::exception` into a `Systeme` failure. Both kinds of failure then end through the same lines: the error state, the error box with `fin.Erreur().texte`, and an empty return.

Ordering needs care. In `Traiter`, when `ReleverFinDeBloc` fails for ETX, I must return before `EnvoyerAck`. For ETB, a failing or stopping `SurBloc` is returned as is, and only a plain `false` reaches the ACK. `Derouler` returns the read's failure before `Consigner`. The one-character `TailleLecture` in `Mener` is RAII, so an early return still restores the read size, as its comment promises. When a step fails, `DefinirVisible(*panneau, false)` is skipped. The throwing version also jumped past that call, so hiding the panel on failure is not something this change brings in. `ReleverFinDeBloc` can hand back the failed `Resultat` directly since the types match.

All overrides need the new signatures. The maintenance listener builds `Systeme("port impossible à ouvrir : " + …)`, checks the result of its first `Attendre(2s)` and ends with `return {}`. The payment listeners change `SurTrame`, `SurBloc`, `ApresPassage` and `TraiterReponse`, and must forward the failure of their final drain. While I am in there, their silence constant and the `EnvoyerTrame` timeout can move to `Horloge::Secondes` like the other durations. Any other listener elsewhere in the project still needs a look.

Tests should cover these cases:
- A closed line during the character wait makes `Executer` return empty, leaves `DerniereEcoute` as `{false, true, true}` and shows the box text "la ligne série est fermée ou perdue".
- A line lost while reading the control part after ETB sends no ACK.
- The maintenance port-open failure shows its text.
- A hook returning a failure ends listening the same way as a line failure.
- An ordinary end still records `surLimite` and whether the result is empty.
- The read size is back to its previous value after a failure.
- A standard exception thrown from a hook still reaches the error box.